Every screen-level test suite builds the same scaffolding by hand: a temporary content folder, a fake clock started at 36000 seconds, a scripted random source, a recording reporter, and a navigator wired to all four and started. The member declarations, the init and cleanup code and the include lines are copied into each suite, and they already differ. For example, one suite never resets its clock between tests. Please give the screen tests one shared harness. It should keep each suite's setup down to the content and random script that the suite actually cares about, while the tests keep the same behaviour.

Right now TestCarefulScreen holds five members: a unique_ptr to TestContent, a FakeClock constructed at 36000.0, a ScriptedRandom, a RecordingReporter and a unique_ptr to Navigator. In init it makes the content, writes the radical-3 'o' and 'x' lists and the character pictures, resets the clock and reporter by assignment, builds the Navigator from the content's appPath plus references to the clock, random and reporter, and calls start. Cleanup checks that the reporter saw no files (except in missingCharacterPictureReachesTheReporter) and resets the navigator. The game review, keyboard play and navigator suites repeat the same pattern almost word for word. TestNavigator does not reset its clock in init, so its clock keeps its state between test functions. That is the kind of drift duplication invites.

The cause is simply that no shared owner exists for these collaborators. The navigator takes the clock, random and reporter by reference, so each suite has to keep them alive in members that outlive it, and declaration order decides destruction order. I'll move all of that into a ScreenRig in tests/support/screen_rig.h. It holds content, clock, random, reporter and navigator as public members, with a screen() helper that returns the navigator's current screen and a start() that builds and starts the navigator. Each suite then holds a single unique_ptr<ScreenRig>, created fresh in init and dropped in cleanup.

I could have given each suite a base class with protected members. But the suites already subclass QObject for QTest, and a plain aggregate held by pointer keeps the lifetime story explicit: making a new rig per test gives a fresh clock at 36000, a fresh reporter and fresh content. That replaces the hand-written reassignments and also quietly fixes the navigator suite's stale clock. Exposing members directly, rather than through accessors, matches how the tests poke them (clock.advance, reporter.files, content.writeList).

The ordering edge case matters. Content has to be written before start(), because the navigator reads the lists on startup. Scripted random values, like the game review suite's kRealList and kIndex7 sequence, also have to be assigned to rig->random before start(). So start() must be a separate step and not run in the constructor. Inside the rig, the navigator has to be destroyed before the clock, random and reporter it references, so it is probably declared last. The careful-screen cleanup still reads reporter.files before resetting the rig, which stays valid.

Everything else in the file is mechanical. m_content-> becomes m_rig->content., m_clock becomes m_rig->clock, m_reporter becomes m_rig->reporter, and currentKind() is reached through m_rig->navigator. The direct includes of navigator.h, fake_clock.h, recording_reporter.h and scripted_random.h go away in favour of screen_rig.h. It therefore has to pull those in itself, and test_content.h as well, since the navigator suite drops its own include of that. The same rewrite applies to the game review, keyboard play and navigator suites, and any other screen suite with the same members probably wants a look too.

No new behaviour is being tested. What has to stay pinned down is that every existing assertion still passes unchanged. That covers the sound paths built from content.appPath(), gauge cells, timer ticks after clock.advance, the reporter catching a removed b7.gif or b107.gif exactly once, and the clean-reporter check in cleanup. If any suite depended on state leaking between test functions, a fresh rig per test would expose it here.